There is no shader for drawing a ghost car, such as a replay of a best lap, that reads as translucent and glowing. Rendering it with the normal lit material makes it look like a solid second car. The ghost needs an additive tinted look, brighter at its silhouette and on its lit side, with a tint and strength the caller can set.

The shader table in buildShaders pairs vertex and fragment sources by name: "lit", "foliage", "skidmark", "shadow" and others. Surfaces that need lighting reuse kLitVertex, which probably outputs the normal, toLight and toEye varyings that the lit fragment stages read. A ghost needs those same inputs, so I pair kLitVertex with a new fragment source. That is less work than writing another vertex stage. I still need to check that kLitVertex really writes all three varyings under those exact names, because a mismatch would fail at link time.

The fragment computes a rim term from one minus the absolute facing dot, squared. It adds a clamped diffuse term and scales the sum by a ghost_params tint in rgb and a strength in w. Alpha is 1.0 because blending is additive. Using abs keeps back faces from glowing too brightly if culling is off. Elsewhere the renderer has to enable additive blending, likely with depth writes off, and set ghost_params. A test should confirm the "ghost" entry compiles and links, and that zero strength gives black, which adds nothing.